The interface texts are fixed once at start-up, so the program cannot follow a language the user picks. The points table's corner shows whatever raw text the settings file holds in its first cell. All texts, including that corner label and the points-value hint, should follow the chosen interface language.

Today the texts in the text namespace are plain values: PointsTableModel::data returns text::PointsValueHint directly as its tooltip, and the window code does the same with SettingsUnreadable, BadPointsValue and the other texts. Such a value is fixed when it is first built, so it probably cannot follow a translator installed later. CornerText passes m_tables.Grid.Cell(0, 0) through FromCp1251, so the corner label comes from the file's bytes, not from the interface language. I am turning each text into a function that is called at the point of use. It then looks up the current language on every call. Swapping the values at run time would leave stale copies wherever they had already been taken. CornerText returns text::PlacesCorner() instead of the grid cell.

Every caller has to switch to the call form: the model, the cell delegate's validator and editor tooltip, and the window's messages. The window also gets a ShowLanguageChoice step after it loads the settings. The InterfaceLanguage translator setup is leaving the translations file, and where it goes still needs a look. A test should check that the corner header and the hint tooltip change when the language changes. It should also check that the corner no longer depends on what the settings file holds in cell (0, 0).